Reading the panel network settings always waits out a fixed settle delay after mounting the boot partition, even when the command-line file is already readable. This slows startup for no benefit. The wait should only happen when the file is not available yet.

Right now readPanelNetworkSettings runs the mount of /dev/mmcblk0p1 on /boot, then sync, and then always sleeps for kMountSettle before reading netconfig::kBootCommandLine. platform::runCommand probably blocks until the command exits, so the mount is usually done by the time we read and the sleep is wasted time on every call. I'm reading the file right away. Only if readSystemFile returns nothing do I sleep for kMountSettle and try once more. I prefer this to dropping the sleep entirely, because a slow mount would then silently leave the MAC empty. I also prefer it to a polling loop, which adds complexity for a case one retry already covers.

If the second read also fails, the behaviour stays as before: value_or gives an empty string to macOfCommandLine. commandLine becomes non-const so it can be reassigned. A test should check two things. When the first read succeeds, no sleep happens and the MAC is parsed. When the first read fails and the second succeeds, the retry happens after the settle time.